When another station holds a record lock under Windows' mandatory-lock rule, `scan` needs a defined way to handle it. It should read around the held record and name it on stderr as not judged. It should accept `--held-wait` like `repair`, say what it is waiting for, and finish within that wait. It should exit 3 if there is damage elsewhere, 4 if the held record is the only unknown, and 0 once the record is released. A user can then tell "damaged" apart from "could not look" without a hang. The command-line tests should also stop relying on POSIX-only environment calls, and they should put back any lock-rule setting the developer already had.

The command-line tests already cover a held record for `repair`: `ARecordHeldThroughTheRunIsLeftAndExitsFour` builds a demo company with `make-demo --records 20 --seed 5` and runs `scan` expecting status 3. It then cuts the file and record number out of the first finding by splitting on tabs. The new scan test needs exactly that setup, so I am moving it into a fixture helper, `DamagedDemo`. The helper uses ASSERTs, which only return from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It also asserts the findings are non-empty instead of relying on `at(0)` to throw.

The mandatory-locks test sets `KVFIX_WINDOWS_LOCKS` with `::setenv` and clears it with `::unsetenv`. Those calls are POSIX only, and `unsetenv` drops any value the developer had set before the run. I will use `kv::test::SetEnvVar` from `support/Host.h` instead. Each test records the old value (or its absence) up front and restores it at the end, passing `nullptr` when there was none. The new test does the same, and it sets the variable before `DamagedDemo` because the demo and scans run as separate programs that read it.

On the `scan` side, the reading work is done elsewhere. The chunk reader splits a chunk into halves when a read meets another station's lock, down to the single record, and keeps a list of held records. The access layer's conflict retry can now report what it waits for through a watch. What this test file must pin down is the outward contract. `scan` gains `--held-wait`, and its argument errors behave like `repair`'s: a non-number, 3601, a missing value and an unknown option all exit 2 with nothing on stdout. I am adding those cases to the usage test.

The new test opens the damaged file from an in-process `kv::isam::Engine` in network mode, acting as the other station. It locks the first finding's record with `LockSlot` and runs `scan` with several waits. With damage elsewhere and a 1-second wait, I expect exit 3, and stdout should be exactly the findings minus the held record's lines, since those bytes cannot be judged. For the second row I first run `repair --yes` while the record is not held, so no damage remains. Then I hold the record with a 2-second wait and expect 4 with empty stdout. A zero wait should also give 4, but with no waiting message. With nothing held and a 5-second wait, I expect 0.

Stderr is checked both ways. The line "FILE.DAT: record N is held by another station, not judged" must appear exactly when the record is held. The line "waiting for FILE record N, held by another station (try 2 of 3)" must appear only when the record is held and the wait is above zero. Each run must finish in under the wait plus five seconds, which catches a scan that sits on the lock far longer than it was given. I release the lock right after each run, before the assertions, so a failed expectation does not leave the next row facing a stale hold.

Two edge cases need care. The held record's own findings must vanish from stdout, not show as damage, so I filter on the "file<TAB>record<TAB>" prefix. The row order matters, because the repair in the second row removes the damage that every later row relies on not having. At the end I close the block, stop the engine and restore the environment variable.